Several game-level test suites each set up the same environment by hand. Each one points the home variables at the game directory and a temporary folder, fixes the seed, resets the content indexes, creates a null host, initialises the game with default config, and wires in a physics world, track and race state. Teardown is repeated in the same way. The copies can drift apart and make every new suite longer than it needs to be. Each suite should share one common setup and teardown and keep only its own extra steps.

Right now the menus test fixture owns a temp_folder, host, null_host, the game, physics_world, track and race_state. Its SetUp sets KS_HOME, XDG_DATA_HOME and KS_SEED=7, frees the file index and data roots, inits the null host, and opens a window. It then runs game_init and config_startup_defaults, builds the track list, and creates the physics world and hands it to the game. TearDown undoes all of that in order. The demo test fixture repeats the same body almost line for line, minus the window and the track list. That copy is the problem, not a bug.

I'll move the shared part into a base fixture, game_fixture, and have both suites derive from it. The base keeps the member names (h, g, home and the rest) so existing test bodies compile unchanged. In the menus suite, SetUp calls the base first, then opens the window, builds the track list, sets the 640 by 480 window size and binds controls. Ordering matters in one spot. The original opened the window before game_init, and now it opens after, which I think is fine because game_init is only handed the host. That still needs a check. In TearDown I stop the menus and unbind controls before calling the base TearDown, and close the window last, where before it came ahead of freeing the shape cache, file index and data roots. Headers for shape, world, data roots, file index and the null host then belong in the fixture's header.

One risk is an ASSERT_TRUE failing inside the base SetUp. That only returns from the base call, so the derived SetUp would go on. Gtest's HasFatalFailure could guard this and still needs a look. The existing menus and demo tests, passing unchanged, are the check that setup behaviour is the same.